The printer and orientation tests have grown overlapping cases. Several small data-driven tests repeat setup and check things that neighbouring tests already cover. The suite is slower to read, and a failure is harder to trace to a single behaviour. I want the orientation and no-printer tests trimmed to one clear check per behaviour. No real coverage should be lost: drawing with no printer must still fail loudly rather than print nowhere, and opening the orientation menu must still ignore errors quietly. This keeps the suite cheap to maintain as printing code changes.

In TestOrientation, marks_data and marks run three rows through showOrientation. Each row checks the two checkable actions and the status label, with "En cours : Portrait" for 1, "En cours : Paysage" for 2, and an untouched "avant" for 0. The test then calls it again without a label and compares orientationStatusText. printSetupErrorsAreSilent checks five things about configurePrinter: it returns true, records a single "PrintSetup" call, returns false when the dialog answer is false, returns false when showPrintSetup throws PrinterError, and shows no dialog. menuOpeningIgnoresErrors already goes through refreshOrientationMarks and checks the pays mark, the "En cours :" status and that no dialogs appear. I treat the marking and print-setup checks as overlapping and drop them. Before I do, I still need to confirm that the label text per orientation and configurePrinter's silent-failure contract are exercised somewhere else in the project. If they are not, deleting these tests loses coverage, not just noise.

In TestNoPrinter, drawingFailsInsteadOfPrintingNowhere builds a fresh Fixture per row just to assert that print and line throw NoPrinterError and that no document is left open. surfaceReportsNoPrinterQuickly already holds a no-printer fixture. I fold those assertions into it, right after the orientation throw and before textHeight, endDoc and killDoc. That way the existing calls to endDoc and killDoc still show that ending with nothing open is harmless. It also puts the drawing attempts under the same "must not hang" timer. A merged test no longer names the drawing behaviour in its slot name, so I add a short comment naming the behaviour.

Merging changes one edge case. documentOpen is now checked once, after both the print and line attempts, rather than after each alone. Since both are expected to throw before opening anything, a single check after both still catches a stray open document. The failure would just be less specific.

Beyond the test bodies, the private slots declarations for marks_data, marks, printSetupErrorsAreSilent and the two drawing slots must go too. Otherwise moc would register slots with no bodies. menuOpeningIgnoresErrors keeps its final check that no dialog was shown. The includes for QAction and QLabel may become unused afterwards, which is worth a look.